The inspection tool treats two normal states of a recording file as problems. A file the recorder opened but never wrote (0 bytes, because recording stopped before the first record, as at a reboot or mode change) is reported as damaged, so `check` fails on it. A file never closed because the power went often ends in the middle of its last write, and that is also reported as damage. Only real corruption should fail `check`. `info` and `check` should say plainly how each file ended: closed, not closed because power was lost, or empty. For an interrupted file they should also say where the last write was cut short.

Right now `check` fails on anything that sets `rec.damage`, and it prints "(file not closed)" as an afterthought. `info` prints only an "end" line with that same note, and it calls `print_damage` when there is damage. The reader is being changed so that the header no longer sets damage for an empty file. When a file that was never closed ends inside a record, or inside the header, the damage moves into `rec.cutShort`. `Recording` now exposes `ending()`, which returns `Ending::Closed`, `NotClosed` or `Empty`, and `ending_name` gives the text, for example "empty (opened, never written)" for Empty. The tool has to show all of this, or else the reader's distinction is lost on the way to the user.

In this file I add a small `cut_short` helper. It returns ", last write cut short at byte N" when `cutShort` is set and an empty string otherwise, so both commands can append it without branching. In `check`, damage still prints and returns 1. Otherwise I switch on `ending()`. Empty prints only the state name. NotClosed prints the record count, the state name and the cut-short suffix. Closed prints the count as before. All three cases return 0. I switch rather than reuse `closed()`, so that Empty gets its own wording instead of "0 records". In `info` I reword the end note to "(not closed: power lost)", which gives the cause. When there is no damage I add a "state" line, so the cut-short offset also shows there.

A damaged file has no `cutShort`, because the reader resets the damage after moving it into `cutShort`. So the damage branch is the only output in that case, and nothing is printed twice. The reader tests already cover the cut-short offsets, empty files, and corruption in files that were never closed. A tool test should still pin down that `check` returns 0 for empty and cut-short files and 1 for corrupt ones.